The migration benchmark reports a single "database_MB" figure taken from the file size after a WAL checkpoint. That number misleads. The settings file still holds the freed pages of the old blob, so its size mixes the room the message rows take with space SQLite keeps for reuse. I want the benchmark to report the file size and the space the rows actually use as two separate counters. The heavy-history generator should also live where other benchmarks, such as the app-level heavy-history run, can build the same 50,000-message history.

Today BM_MigrateHeavyHistory copies a prepared legacy settings file, runs HistoryMigration::run, checkpoints the WAL with TRUNCATE, and records QFileInfo(path).size() as database_MB. The settings file is the same SQLite database that held the conversations blob. When the blob is gone, its pages go onto the freelist rather than shrinking the file, and the new rows then take pages back from it as they grow. So the file size is roughly the larger of old blob and new rows, not the rows themselves. That figure cannot tell us whether the row format costs more or less than the blob did.

The fix is to ask SQLite directly. I open the store and, after the checkpoint, read page_count, freelist_count and page_size, and report (page_count − freelist_count) × page_size as rows_MB. I keep the raw file size as file_MB, because what a user's disk holds still matters. I also rename the old counter so nobody compares it against earlier runs as if it were the same measure. I use an explicit QSqlQuery and a small lambda for the three pragmas, and each returns 0 if no row comes back. The query lives in its own scope, so the SettingsStore is destroyed before the file is stat'ed. All of this stays inside the paused section, so the timing is unaffected. Running VACUUM instead would give one clean number, but it would rewrite the file and no longer describe what users actually get after migrating.

The heavyHistory() builder moves out of this file into the shared bench helpers as benchHeavyHistory(int messages = 50'000). It keeps the same shape: conversations of 20 messages, alternating 60-character questions and 1,500-character answers, seeded from 1. The new app-level heavy-history benchmark seeds its settings folder from the same data. Here I call it with kHeavyMessages. The old local copy was cached in a function-static. That caching is no longer needed, because LegacyFile is already built once per run.

The key checks are the ones the loop already makes: outcome.messages still has to equal kHeavyMessages or the run is skipped. The counters worth watching are rows_MB against blob_MB, and rows_MB should never exceed file_MB. The migration's single-transaction insert path changes elsewhere, and this benchmark is where its time and its row footprint will show.